The list editors and other dialogs reach back into the main window just to show a message box. Because of this they cannot be built or tested without a main window. Message display should belong to the platform services that these editors already hold, so they stop depending on the main window.

Today the main window header declares showMessage, which wraps the program-wide message dialog. It also includes that dialog's header from ui/widgets. Every editor calls main_.showMessage or main_->showMessage. The shared namesFit helper takes a whole MainWindow only to read tx() and to beep and show a warning. That couples each editor to the main window for nothing more than a dialog. The header also carries a QImage member, katak, and its include. Elsewhere I am dropping it as a hidden composition image, so the include goes with it.

I am moving the dialog header to ui/platform and exposing it as platform.messages.show, with the same signature and return value. The other option is to keep showMessage as a forwarding method. That would leave the main-window dependency in place. So I am deleting it, and the declaration comment with it.

namesFit then takes the Texts and the Platform directly. Every caller switches its include path and its call. I also need to check that nothing else still reads katak. The existing dialog test should pin down that a confirmation through platform().messages still returns mrCancel when the second button is clicked, and that it still shows the title and the relabelled captions.